Printing has no way to be diverted away from a real printer. Test runs and scenario scripts therefore cannot check what was printed without using paper or a physical device. The installation should be able to name a folder where every print job is written as a numbered PDF file instead. Scenarios should use that folder by default, so automated runs can read and compare the printed output.

This header holds the installation settings. Each setting is looked up in three places: an environment variable VELK_<KEY in upper case>, then velk.conf in the program folder, then a built-in default. An empty value switches the feature off. Today the keys cover only web addresses. The printer list is hard-wired to a single "VELK PDF" printer, and I am removing that so a printer service can list the real printers. Once that stub is gone, tests need another way to avoid paper, and a setting fits the existing pattern. I am adding a key, print_pdf, that names a folder. Through the usual lookup it is read from VELK_PRINT_PDF, and an empty value leaves printing to the printer. A special printer name would have been the other option, but the stub that supplied one is going away.

The header comment needs to say where print jobs go. The scenario runner should set VELK_PRINT_PDF to "Stampe" under the program folder when the variable is unset. The print code still has to honour this key and number the files; the runner documents the names as stampa_0001.pdf and so on, and I need to check whether that folder should be created. Tests should print twice, expect two files in order, and read them back with the new pdftotext, pdfinfo and pdftoppm helpers.